The printer application is tested with PDF and PNG card jobs, but nothing checks that it prints PWG raster (image/pwg-raster) or Apple raster (image/urf). IPP Everywhere and AirPrint clients send these formats, so a regression there would pass unnoticed. I want a test that sends a two-page raster job in each format, sized to the card's printable area, asking for two-sided printing, a magnetic track and a ribbon. For each job it should confirm that one card is produced, that the card has a back side, and that the track data comes through.

The existing test, PrintsTwoSidedCardsWithTheirTrackFromPdfAndPng, loops over document types, runs print-card.test through Ipptool, and then asks the printer simulator whether the last card has a back and carries the expected track. Raster formats are not exercised at all. Raster clients are probably the most common senders in practice, so the raster path (header parsing, page splitting into front and back, duplex handling) has no coverage.

Unlike PDF or PNG, there is probably no fixture file I can reuse, and a checked-in raster blob would hide what it contains. I would rather generate the document in the test with libcups. cupsRasterOpen accepts either CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE_APPLE, so one writer helper covers both formats. cupsRasterInitPWGHeader builds the header from the media name "om_cr80_54.02x85.94mm", "sgray_8" at 300 dpi, and "two-sided-long-edge". That gives real dimensions instead of hand-set bytes-per-line and height. I write two pages with different shades, 0x40 and 0xC0, so front and back differ. The file goes to Path("card.ras") through a plain POSIX file descriptor, because the raster API works on fds. That means adding cups/raster.h, fcntl.h and unistd.h.

The test walks a small table of {type, mode} pairs and reuses print-card.test with filetype, sides, track "42", ribbon "K", state "9" and a message, following the shape of the PDF/PNG case. One edge case is that the simulator accumulates cards across iterations. So instead of checking for exactly one card, I keep a running count and expect CardFiles() to equal ++cards each time. That also catches a job that prints two cards instead of one two-sided card. Another is that the same path is rewritten for the second format, which is why the file is opened with O_TRUNC.

The test should pin down three things for each raster type: the job succeeds through ipptool, exactly one more card file appears, and LastCardHasBack() is true. It should also require HasTrack on track 2 with "42", with the card dump attached to failures. Whether the printer application actually declares image/urf and image/pwg-raster in its supported formats, and routes them correctly, still needs a look on the implementation side.